The print preview window's toolbar has no accessible name. A screen reader user hears an unnamed toolbar and can't tell what it is for. The toolbar should carry a readable name, and the existing preview test should guard that both the toolbar and the preview area stay named.

In previewWindowOffersOnlyItsTools the test already checks the exact list of toolbar actions and that the window holds a single QToolBar. It does not check what assistive technology would announce. In PreviewWindow the QPrintPreviewWidget "preAnteprima" already gets an accessible name, but the toolbar "tlbAnteprima" only gets an object name. Object names are never read aloud, so the toolbar is announced without a label. I'll give the toolbar an Italian accessible name that matches the existing preview label.

For the test, I'll assert that the accessible name is non-empty rather than pinning the exact wording. That way a later rephrasing won't break it, while a name that goes missing will. Since the test has already confirmed there is exactly one toolbar, findChild<QToolBar*>() is unambiguous. I'll also cover previewWidget(), because nothing pins its name today. A related sweep over the card dialogs checks captions or accessible names on every named non-qt_ control.